A decimation set-up whose filter taps sum to zero is only caught late, in the response-table build, long after the file was read. The error should come from the set-up reader instead, which can name the file and level. Checks repeated downstream should then be dropped.

Right now build_response_table computes filter_dc_gain for each level from 2 to nd. If that gain is exactly zero it throws an Error saying the level's taps sum to zero. That is a late place to find out. The message can't name the set-up file, and the same kind of validation is scattered: align_start_time and a separate check_setup also re-check decfac and the factor products. The set-up reader already has a per-level check_level with a level_value helper that names the file and level. That is where a zero-sum filter should be rejected too.

Once the reader refuses such taps, the throw here is dead code. I'll reduce it to the g0 computation plus a comment saying the reader guarantees g0 is not 0. I'll leave the division alone. I still need to confirm that the reader's check uses the same filter_dc_gain, so that "zero" means the same thing in both places. A test should feed a set-up with zero-sum taps on a level of 2 or more and expect the reader's file-and-level error.